The fault sweep for the data-source dialog and the rename-through-installer test leave real cases unchecked. When a failed change is put back, a wrong view's values copied into the other view would go unnoticed. So would deleting the key and creating it again, which breaks handles that other processes hold. A removed or renamed name lingering in one registry view would also pass, as would a user request that rewrites a system data source of the same name. The tests should catch all of these so that regressions in the put-back logic cannot slip through.

Today `prepare()` in the sweep writes "old" into Description, DBQ, CTX and Driver in both the 32-bit and 64-bit views. It also writes "x" as the list entry in both views. Because the two views hold identical values, a put-back could restore the 64-bit view from the 32-bit one, or the reverse, and the snapshot comparison would still match. I want each view to hold values of its own, such as "old in the 64-bit view" and "listed in the 64-bit view" for the 64-bit side and "old" and "listed" for the default view. A put-back then has to restore each view from what that view held.

The second gap is how a put-back restores a key. Deleting the key and creating it again with the same contents looks identical in a registry snapshot. A session in another process that opened the key earlier would then be left holding a deleted key. To catch that, `run` opens a handle on A's key with KEY_QUERY_VALUE before each configure request that runs without the dialog. It uses HKEY_LOCAL_MACHINE when the row's mode is 2 and HKEY_CURRENT_USER otherwise. After every failing step I call RegQueryInfoKeyW on that handle and expect ERROR_SUCCESS. A handle on a deleted key should fail that query. The handle is declared outside `run` and closed at the start of each run, so each pass starts clean and `if (held)` skips the check on rows that never open one. The handle uses the default view only. That is enough to detect recreation on the path a plain configure takes. A 64-bit-view handle could be added later if the two views diverge in how they are put back.

Third, after the successful pass, rows whose request is 3 and dialog rows should have the old name gone from both views of their root: no key under the data-source path and no entry in the "ODBC Data Sources" list. The comment I am writing for this check says each pass finds the name in its own view's list. If removal only walks one view's list, the other view would keep a stale key. I assert both the key's absence and the list value's absence for each view, and stream the view so a failure says which one.

Fourth, in RenameThroughInstallerFailuresAndANestedRequest I add a row flagged `systemTwin`. It is otherwise the kept-name, single-write, Cancel row. Before the `before` snapshot it creates A's data-source key under HKEY_LOCAL_MACHINE in both views, fills it with every entry of `kOtherValues` through RegSetValueExW, and applies `SetProtectedAccess`. The request itself acts on the user root. The existing comparison against `before` should then show that the put-back touched only its own root and never rewrote the system twin. The values include other types and text outside the ANSI code page, so a rewrite through narrow strings would show up as a difference. I extend the SCOPED_TRACE text so a failure names this row. I also update the test's header comment to state the rule.

The edge cases I care about are both views diverging, a protected access list that a delete-and-recreate could not reproduce under a restricted token, and long or non-ANSI value names. The system twin row does not check that the cleanup of machine keys is correct. `DataSource` probably removes only the user key, so I need to look at whether HKLM keys created here are cleaned up by the fixture or need explicit removal.

What the tests pin down is that a put-back restores in place, per view and per root. The implementation may need to change to satisfy them. Whatever code restores the key should write values back into the existing key rather than delete and recreate it, and removal has to cover every view. I still need to check those paths.